Two things are wrong with quenrow-backups. Pointed at a folder left behind by a decryption that did not finish, it treats that folder like any other backup folder. It should refuse such a folder with a clear message on stderr and return false, as it does for an unreadable folder. Also, a stop signal that arrives very early in startup is not handled the way one arriving later is. It should be, so that early and late signals behave the same.

Today readableFolder only opens the named folder with opendir and reports the system's reason if that fails. A folder a decryption left half done opens fine, so the tool goes on and lists it. The other tools (vardex-scan, the store dump) now ask DecryptionPart::refusal for the folder and print whatever it returns. I do the same inside readableFolder, right after closedir, with the "quenrow-backups:" prefix, so both refusals share one exit path. I check for the unfinished decryption after the open rather than before it, so a folder that cannot be read still gets the system's reason. ScaniTunesBackupManage::readBackupInfo also skips unfinished decryptions itself. Refusing up front still matters, because the user gets a named reason instead of an empty result.

For signals, the present code installs handlers only in main. A signal sent before that point falls to whatever the libraries set up first. Following the sibling tools, I register catchFromStart through QUENROW_CATCH_FROM_START, which calls StopSignals::catchSignals, so an early signal probably waits in the event loop like a later one. Tests should cover two things. A partial decryption folder passed on the command line should be refused with a message naming it. A signal sent at start, probably timed with QUENROW_TEST_PAUSE_AT=start, should end the run the same way as a later one.